The scene editor and the tri editor each carry their own copy of the uniform-scale logic, which keeps the X, Y and Z scale boxes in step. The two copies must behave identically, and today they can drift apart. Both frames should share a single implementation of this behaviour, with no visible change.

In TSceneEditorFrame, ScaleXEditChange and ScaleXEditExit both cast the sender to XFloatEdit. Each returns early if the cast fails or UniformScaleCheck is unchecked, and otherwise copies the sender's value into the other two scale boxes. The only difference between them is that on change, a box that currently has focus is skipped, so the user's typing there is not overwritten. On exit, every other box is updated. TTriEditorFrame has the same pair of handlers almost word for word. That is a copy waiting to diverge.

I'll move this logic into one inline helper in the shared EditorFramePlacing header. The helper takes the sender, the check box, the list of edits, and a "leaving" flag. The condition becomes "edit differs from sender and (leaving or not focused)". That condition reproduces both handlers exactly. A virtual method on a common base frame would also work, but the two frames probably share no such base, and a free function is lighter. The header now needs XFloatEdit.h and <initializer_list>. Both frames must be able to call the helper unqualified, which probably works already through the namespace they use for the placing helpers; I still need to confirm that. A test should check that a focused box keeps its text while a sibling changes, that leaving a box spreads its value to the others, and that nothing happens while the check box is unchecked.